Every chip model in the simulator is wired in by hand in shared code. The bench keeps a dedicated field for each chip, the options keep a dedicated fault struct for each chip, and each family has its own add function that the bench setup must call. Adding or changing a chip therefore means editing several central places. I want the MEC16 model, like the other families, to describe itself in its own file: how it is built, its firmware, its fault options and how a write round-trip is checked. The MEC16 fault options and their behaviour must stay the same for users.

Right now `addMec16Chips` builds a `Mec16Chip`, either default-constructed or from `loadImageFile(options.flashFile, kMecFlashSize)`. It copies `options.mec16` into the chip's faults, ORs in `options.noChip`, stores the chip in `bench.mec16` and hands it to `bench.programmer`. `writeStream` programs a block by AND-ing each byte into `flash_` at `index * kWriteBlock` under the mutex. The ITE, NPCE and KB90xx files follow the same pattern. Each has its own add function and its own copy of the "program" or "erase" loop.

The real problem is that the bench and the options know every chip by name. I'd rather each chip file register two things. The first is a firmware record; for MEC16 that is "V42", with version "V42" and closing bytes "0". The second is a `ChipEntry` carrying the chip's name, a factory, its flag table, the writable size (`kMecMainSize`), the tool name, an image accessor returning `main()`, and a write-preparation hook. Faults move into typed per-chip storage reached through `options.chipFaults<Mec16Faults>()`, so `BenchOptions` no longer needs an `mec16` member. Each flag handler that takes a value parses it with `positiveArgument`, and every handler writes into that storage.

I could keep the add functions and call them from a central list. That would still leave the knowledge central, though, so registration is the better fit. At the same time I'll replace the inline AND loop with the shared `program(offset, block)` from the flash base, so all chips clear bits the same way. The NPCE and KB90xx helpers that already use the name `program` need renaming to `programBlock` so they don't collide with the base method. KB90xx currently copies bytes outright rather than AND-ing them. I still need to confirm that going through `program` keeps its behaviour, which probably holds because it erases before writing.

There are some edge cases to watch. `noChip` must still be true if either the fault option or the global option asks for it. The default image now comes from `imageOr(..., Mec16Chip::patternImage())`, and I should check that this matches what the default constructor produced. The MEC16 write path does not erase, so the prepare hook fills the whole flash, using `size()` rather than just the main region, with `kNothing` before the image is written. The round-trip comparison then uses `main()`. The `--mec-fwp` and `--mec-boot-lock` flags take no value. The busy-reads help text says the default is 3, and the flag only accepts positive values.

Beyond this file, the bench and options structs have to drop their per-chip fields. Flag parsing and help output should walk the registered flags, and the bench should build chips from the registry. Tests should pin down several things: each MEC16 flag lands in the right `Mec16Faults` field; mec16 is registered with firmware V42; `noChip` works from either source; and a block written over non-erased cells still only clears bits. They should also check that preparing, writing and reading back `main()` reproduces the image.